Every benchmark program repeats the same setup in main: it points the settings at a temporary folder and records message boxes, so that a failure is seen and does not wait for a click. We want this shared once, so the programs cannot drift apart.

Today the three benchmark mains each declare a QTemporaryDir, call SetSettingsFolder with its path, add the comment about failures needing to be seen, and declare a MsgRecorder. The recorder is later passed to RunBenchmarks. Each file also includes SettingsStore.h only for this. The header all of them already include, which provides QuietSizeHintWarnings and RunBenchmarks, is the natural home for the shared setup.

I'll add a small struct there. Its members are the temporary directory and the recorder, and its constructor calls SetSettingsFolder. A free function would not work, because both objects must live as long as main. Member order matters: config comes first, so the folder exists before the constructor body runs and outlives msgs on destruction. The header now needs SettingsStore.h and QTemporaryDir. The mains drop their own include and pass session.msgs to RunBenchmarks. A quick check is that each program still writes its settings only under the temporary folder, and still fails when a message box is shown.